The test sources are not consistently formatted. Short one-line functions are spread over four lines. Some long calls are wrapped in ways that differ from the project's formatter style. Trailing comments are padded to line up in columns. The files should match what the project's formatter produces, so that later diffs carry only real changes and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only, with no behaviour change. In this test file, `ImageRun::platform_folder` is a one-statement helper that takes four lines. I collapse it onto one line, because the other files now do the same with single-return functions such as `TempDir::file`, `le_u16` and `u16`. The `std::ofstream(...).write(...)` call in `InflationStopsAtTheBudget` is wrapped after the first argument of `write`. That doesn't match the continuation style used elsewhere, which breaks before the chained member call and indents it by one step. I rewrap it that way.

I will not reorder anything, rename anything, or change any expression. The gzip budget calls and their expected `JwwInflate` results stay exactly as they are. The only risk is changing a token by accident. So I check that both edited spots keep the same expressions and arguments. Then I confirm that the tests build and behave as before. No new test is needed, since nothing observable changes.